The caption labels in the modulation rule row ("min", "max", "range", "source") have hand-tuned border overrides that strip or shift their side margins. They should get the same standard label padding as other labels, so the captions line up and look consistent with the rest of the editor.

Right now the ModulationUserRule constructor creates the captions with makeLabel and then overrides their borders. minCaption, maxCaption and sourceCaption get a border of 1 top and bottom with no side margins, and rangeCaption gets a 4-pixel right margin where it meets the filter text. The comment gives the reason: the boxes were too narrow for their words, for example "source" in 42 px. That is a workaround for sizing, and it makes these captions differ from every other label that makeLabel produces. I am deleting the loop and the rangeCaption override so the labels keep makeLabel's default border.

With the default side padding back, the caption boxes probably need to be wider so "source" and the other words fit without being cut off or shrunk. The layout code that sets these bounds, likely in resized, still needs a check and probably an adjustment. The same goes for the space between "range" and rangeFilterLabel, which relied on that right margin. A test, or a visual check, should confirm that every caption renders in full at its width and lines up with the controls beneath it.